The documentation tests check for and read files in several separate ways: their own stat wrapper, and ifstream plus stringstream repeated in each place that reads a file. This duplicated I/O should be consolidated so every test uses one shared way to check that a file exists and to read it whole.

Right now readDocument in the markdown helper opens the path with std::ifstream and throws "cannot read " plus the path when the stream fails. It then reads it line by line, scanning for links with a regex. The documents test has its own exists() built on stat. It also copies the ifstream→rdbuf→stringstream idiom in literalsOf and in the namespace-table test. I want all of that routed through the shared test support helpers, testsupport::fileExists and testsupport::readFile.

In readDocument I keep the same error message and the same line-reading loop. I check fileExists first and throw as before, then wrap the text readFile returns in an istringstream, so the rest of the parser is unchanged. One difference: the old check was whether the stream opened, and the new one is whether the path exists. That probably matters only for unreadable files or for directories. The <fstream> include goes away here, and the stat, fstream and sstream includes go away in the test. A test should show that a missing path still throws and that links and anchors still parse the same.